Table lookups through TableCache::Get1 and Get2 are called on every evaluation, for example from TABR1. Even when nothing can have changed, each call goes through the full out-of-line lookup path. Inside a step, once pending file changes have been read and the site already resolved the same file, table and version, the lookup should return the cached table immediately and cheaply.

Today Get1 and Get2 are defined out of line and forward straight to the templated Get, with the entry's member map and a compile function. Get does the work of validating the site against the cache and possibly re-checking the file, and every call pays for that. In the common case, that work finds nothing to do. That case is: we are between BeginStep and the end of the step, the change queue has been drained, the site's entry is a watched file (watch >= 0), the entry is not stale, the site's version matches the entry's version, and the file name and table number equal what the site last resolved. I want that case decided inline in the header, returning site.table_ directly. So I'll add a const Ready check returning a void pointer or nullptr, and make Get1 and Get2 inline, falling back to Get otherwise.

Ready must compare site.cache_ to this before dereferencing site.entry_, so a site never bound or bound to another cache is rejected first. It must also honour enabled. Since Get is a template now used from the header but defined in the source file, I need explicit instantiations there for Table1 and Table2. Tests should pin down four things: a repeat lookup within a drained step gives the same table, a changed file or number falls through, a version bump or stale entry forces a recheck, and lookups outside a step still go through Get.